At start the program loads oleacc.dll and oleaut32.dll, although most runs never meet a screen reader and the main window is read entirely by the system. They should load only when a reader first asks for one of our own accessible objects. Until then, reading the main window should not pull them in. A reader that was already running when the program started must still read our controls and hear their changes. COM should still be shut down at exit as it is today. The point is a lighter start for the common case, with no loss of accessibility.

This file starts COM on the first object it hands out, through comStarted and a file-level g_com state. endAccessibility undoes it at exit, and the backend destructor calls that. Everything else is a direct import: CreateStdAccessibleObject and LresultFromObject from oleacc, SysAllocStringLen and VariantInit from oleaut32, and CoDisconnectObject from ole32. Because the calls are statically linked, the loader maps oleacc and oleaut32 into every run of the program. It does this before any window exists, whether or not anything ever sends WM_GETOBJECT.

I want those imports gone from this file. The calls should go through one table of functions that is resolved when it is first needed. I plan a small shared COM module whose com() returns that table, or null if COM or the libraries are unavailable. It probably also starts COM the way comStarted did. endCom replaces endAccessibility, so the backend calls endCom instead and no longer includes the accessibility header for it. The declaration of endAccessibility goes. Delay-load linker options could hide the import too, but a failed lookup would then surface as a loader exception. A null table is easy to test at each call site, and each site can decline cleanly by returning false from getObject, or E_FAIL, or S_FALSE in navigateWindows. The COM lifetime also belongs in one place now that it no longer concerns only accessibility.

VariantInit is the one oleaut32 call that is easy to drop outright. All it does for us is set vt to VT_EMPTY, so a local clear() helper does the same. That leaves SysAllocStringLen in textOut as the only reason left to load oleaut32, and it goes through the table as allocString. Every out-VARIANT parameter that was VariantInit'd gets clear instead, and number() uses it too.

The ordering of checks matters, because the goal is that ordinary queries load nothing. In FormAccessibility::getObject I keep the early return for a non-client object id, and for a main window that is neither a dialog nor described. I call com() only after that, so the system alone answers the main window with nothing loaded. In Accessibility::getObject I call com() only when the id is OBJID_CLIENT. Other ids, such as OBJID_WINDOW, make no call at all. The destructors call com() again before disconnectObject. m_object can exist only after com() succeeded once, so there the table is already loaded. I still guard against null rather than assume. get_accParent and navigateWindows do the same, returning E_FAIL and S_FALSE respectively when there is no table.

One thing to keep in mind: a reader that started before us sees our windows only through events and WM_GETOBJECT. Loading lazily must not delay or drop the first answer. The table has to be resolved synchronously inside getObject, and the result has to go through lresultFromObject in that same call.

The test should check that user32.dll is loaded but oleacc.dll and oleaut32.dll are not at start. It should check they are still not loaded after reading the main window's role as ROLE_SYSTEM_CLIENT, and that both are present after fetching a picture control's object and reading its role and name. It should leave ole32 out, since the runtime may load it by itself into a windowed program. It should also run with an out-of-process win-event hook installed before the program starts and skipping our own process. That hook shows a reader already running hears the state change after accDoDefaultAction on the check box.